The search runs on a single thread no matter what the configuration file or the GUI asks for. There should be a "threads" configuration setting that the play path honours. UCI users should be able to set it through the Threads option, so the engine can use more cores.

PlayInput builds the SearchInput from the configured book move, play style and budget, but it carries no thread count. The search state now keeps its per-search data thread_local, and SearchInput has a field for the number of threads, whose default DecisionInput is 1. Play still never fills that field. The UCI settings also need a starting value for Threads. Both places should read the "threads" setting the same way, so I put that parsing in one function, ConfiguredThreads, next to PlayInput. I do not repeat it in each caller.

ReadInteger is given GetConfigValue("threads"), WHITE_SPACE and MAX_SEARCH_THREADS as its bound, with the value starting at 1. When the setting is absent or not a number, the result stays 1. A value below 1, zero or negative, is forced up to 1. Tests should pin down these cases: a missing setting, a non-numeric setting, zero or a negative value, and a large value, which should respect the ceiling. I still need to check how ReadInteger treats a value above its limit.